Writing an upload does more work per shipment than it needs to. For every shipment that is not void, the notification subscriptions (types 006, 007 and 008, five slots each) are attempted even when notifications are turned off for that shipment, and each attempt reads shipment fields again. Every segment writer also has to render its values itself before handing them over, which repeats the same wrapping at each call site. The wanted outcome is that shipments without notifications skip the subscription work entirely, with upload files staying byte-for-byte identical.

Today writeNotifications first handles the address list, then, for any shipment whose VOID flag is false, calls writeNotification for the three subscription types across slots 1 to 5, fifteen calls in total. Each call looks up the language setting, the wnssub field for its slot, names, fail addresses and email text. For shipments with notifications off this is probably wasted lookups, and field-by-name lookup sits on the hot path of building the file. Every segment writer, including writeNotification's GA and NA message segments, also wraps its values in pld::render before passing them to segment.

I plan to guard the subscription loop with the shipment's WNSENABLE flag alongside the VOID check, read through optTfetch so a table without that field counts as off instead of failing. I want to keep whatever per-slot check writeNotification already makes; it probably asks about notifications again for every slot, which needs a look, and a short comment should say so, so nobody removes one check on the belief that the other covers it. Letting writeNotification bail out alone would still cost fifteen calls per shipment. Separately, I plan to give segment a form that takes the layout and the values and does the rendering itself, then switch every call site to it: the GA and NA segments here, and the FA, PA, NA, IA, JA, KA and CA writers elsewhere. The values and their order stay exactly as they are.

Tests should pin down that upload output is unchanged with WNSENABLE on, off and absent, and that void shipments still write no subscriptions. Because lookups by name are being leaned on harder, a field-table test should check that names from 1 to 11 bytes long are found in upper, lower and mixed case, and that repeated questions from a reused buffer never return a stale answer.